When the settings file's server host, port or TLS flag is unusable, only the tray explains it. It names the key, quotes the value as written, says what it must be instead, and for the flag says how it is read. The proxy program itself just connects nowhere. Anyone running it or reading its standard error gets no reason. The proxy should give the same explanation, in the same words as the tray, when it has no usable host. The tray's notes about the settings file must read exactly as they do now.

Today all of this lives in the controller's settings code. serverValuesToTell(const SettingsFileState&) reads the parsed server and the text as written, and it builds a ValueToTell in three cases. The host gets one when the written host is not empty but hostToConnectTo gives nothing. The port gets one when it is 0 or above 65535. The secured flag gets one when its written text is not plain flag text. The helper wantedHost turns the HostFault into words, using machineInterfaces, zoneExample and interfaceNames. settingsFileNotes then builds the sentence: "the settings file's %1 is \"", the value, "\", not " plus the wanted text, and ", and reads as …" when readsAs is set. The proxy executable does not link the controller, so it cannot reuse any of this, and copying it would let the two wordings drift apart.

My plan is to move the check and the sentence pieces down into the system layer, next to server_host, as server_values. ValueToTell goes there, and it gains before() and after() so that both programs phrase a value the same way. There is also a serverValuesToTell that takes the ProxyParams and the written texts rather than the controller's file state. The controller's overload then just passes file.settings.server and file.written. settingsFileNotes takes its before and after from the value and keeps the value text and the "Edit configuration" way out. The host-fault wording and the port bound go with the check, so the controller no longer needs server_host.h or <cstdint>. The header comment now points to the system header rather than restating the rules. Putting the whole sentence, not just the wanted text, in the shared code is the point: the proxy's standard error and the tray note must not differ.

Some edge cases must survive the move. An empty written host is still not told as a bad value, because the tray already says "no server is set" for that. A list of hosts still reads as empty. readsAs stays empty for values the proxy cannot connect with, so the ", and reads as" tail must stay conditional. A file saved as UTF-16 still yields only the defaults. The proxy side still needs a look: it has to call the shared function on its own settings and print each value before giving up.

For tests, the tray's notes for a bad host, port and flag should match the old text character for character. The end-to-end proxy test should start the program with no host key, and with an unusable host. It should check that no connection reaches the network proxy and that standard error says why. The test helper's writeSettings needs a form that leaves the host key out and sets the TLS flag.